The database editing dialog offers no way to see how the tables in a database relate to each other. Users should be able to open a Relationships diagram for the open database straight from that dialog, next to the existing SQL and Close buttons.

The dialog header declares a button and a slot for each action: the table and stored-procedure buttons, SQL, and Close. Each button is created in BuildControls and tied to its handler through the table in ConnectActions. Nothing reaches the tables' relationships. The Database class probably needs a Relations() accessor, and a relationships window needs to exist. Given those, the dialog only needs one more entry point. I am declaring a BtnRelationshipsClick slot and a btn_relationships_ member beside the others. This keeps it in the same pattern, so the button is built in the bottom row before SQL and is wired through the same guarded connect loop. I am not adding a special-case connection for it.

There is one edge case. The handler returns early when database_ is null or has no DatabaseObject. Otherwise it calls ShowRelationshipsWindow with the dialog as parent. A test should check three things: clicking with no open database does nothing, clicking with a database opens the window, and the button sits before SQL in the bottom row.